While the program's files are being written, someone who can rename the program folder could put a link to a folder of their own in its place. Setup, often running elevated, would then write the remaining files through that link and overwrite that user's files of the same names. The same happens if such a link already stands at the folder's path before setup begins. Setup should never write anything through a link standing in for the program folder. When it finds one, it should stop, close the progress window and tell the user the folder is a link or was replaced, so nothing is written there or deleted from it.

As far as I can tell, `InstallFileSet` builds every target path from the folder's name and writes to it. It does not check that the name still leads to the folder it started with. It pauses between steps, and the existing tests count those pauses through `fake::Clock().sleeps`. A pause is a window in which the folder can be renamed away and a link put in its place. The next write then follows the link. A link that is there before the first write is followed just the same.

Checking once at the start is not enough, because a swap in one of the pauses would still redirect every file after it. I want two things. First, the set holds the folder for the whole run, so that Windows refuses a rename while it is held. Second, before anything is written, the set confirms that the path still resolves to the held folder and is not a link. Holding alone would do on Windows, but under Wine the swap probably goes through anyway, so the per-write check is what actually keeps writes out of the other folder. If the check fails, the run ends with `false`, one message box and the progress window hidden.

This needs support in the fake platform, which still needs a look. I need a hook that runs after a given pause. I need a way to replace a folder with a link that the fake refuses while the folder is held, unless the call says to force it. I also need a place to reset the refused-folder state between rows. The fake file layer must also resolve writes through such links, or the test proves nothing.

The test runs three rows: a swap refused while held, a forced swap during the third pause, and a link in place before the start. In every row the other folder must still hold only `nvm0.cok`, with its original bytes. When the swap is refused, setup succeeds, the folder has all 29 files and no box appears. In the other two rows, `InstallFileSet` returns false. Exactly one box appears, with the exact wording about the link. The progress window ends hidden.